When a project file is so broken that its title line or control integers cannot be read, the run still writes a report holding its header. Examples are an empty file, a soil-row count of 0 or 4000000000, and random bytes. Such a file is not a project at all, and that header misleads. Failures like these should stop the run with the same message naming the place, and write no report. Files that read as projects but fail later, such as a truncated soil table or a bad number in a soil row, should keep the header-only report.

Today every bad-file case in BadProjectFilesStopWithAMessageNamingThePlace expects the same outcome. The status is kRunStopped, the console names the place, the report ends with kDateLine (only its header) and the plot is empty. So the run writes the report header before it knows whether the file is a project. I want to split the failures into two groups. An empty file ends before the title line. A control line of "1 1 0" or "1 1 4000000000" gives a soil-row count that is out of range or out of bounds. Noise fails on the unit system code in record 4. In these cases nothing project-shaped has been read, so the report should be empty. The truncated file and the 'abc' unit weight fail inside the soil rows, after the title and control integers have read, so they keep the header-only report.

In the runner, this probably means the header is written only once the title line and the control integers have read and passed their checks, and not at the first output step. That code still needs a look, because the report and the console may share a writer. I keep the messages word for word. The timing bound under one second and the empty plot stay the same for every case.

For the test I add a field to Case. It is a bool named aProject that defaults to true, so the soil-row cases need no edit, and the other four set it false. A short comment states the rule. The report check branches on it: endsWith kDateLine for projects, an exactly empty string for the others. That pins down both sides of the boundary.